Turning the mouse wheel over the tile view or the form does nothing today, and nothing reacts when the pointer leaves a surface. So the tile list can't be scrolled with the wheel, and hover feedback such as a status line describing the tile under the pointer has no way to clear itself. The wanted outcome is that surfaces report wheel turns as whole notches, including on touchpads and high-resolution wheels that send small steps. Surfaces should also report when the pointer leaves them. Both should go through the usual event guard.

The surface base class today knows about mouse moves, button releases and drag-and-drop. Each has a std::function handler, and a Raise method runs it through RunGuarded with the surface's guard. Neither the wheel nor the pointer leaving has such a path. The Qt surface and the in-memory test surface have nothing to forward them to. The main form can't hang wheel scrolling of the tile view, or clearing of a hover status line, on any surface event.

I'll follow the existing pattern. OnMouseWheel and OnMouseLeave will store the handlers, and RaiseMouseWheel and RaiseMouseLeave will call them under the guard. The platform layers pass raw wheel units. Qt and the classic window system both use 120 to an ordinary notch, so I'll make that a named constant on Surface rather than repeat the number. Handlers should see whole notches, because the program's scroll logic thinks in rows, not fractions. So the surface keeps a running remainder in WheelDelta_. It adds each delta, hands out whole notches when the total reaches one, and keeps the rest. If a delta comes in the opposite direction from the stored remainder, I reset the remainder to zero. Otherwise a small reverse flick would first have to cancel leftover travel the other way before anything happened. Integer division truncates toward zero, so the remainder keeps the sign of the travel. That keeps the reset check sound in both directions.

The Qt side needs to know whether to accept the wheel event or let it go to a parent. A surface without a wheel handler should not swallow it, so I'll add TakesWheel(), which mirrors TakesDrops(). The Qt surface's MouseWheeled returns false when no handler is set. The memory surface gets MouseWheel and MouseLeave so tests can drive both. Leave means the pointer left the surface or moved onto a child surface. The comment has to say so, because Qt reports entering a child as a leave.

Tests should cover these cases. A single 120 unit delta gives one notch and 240 gives two. Four deltas of 30 give one notch, on the fourth. A 60 followed by a minus 60 gives nothing and leaves a remainder of minus 60, rather than giving a turn. Negative deltas give negative notches. Nothing is delivered without a handler, and TakesWheel reports that. Leave reaches its handler through the guard.